A stray \* in RTF text that is not directly followed by a destination control word makes the parser drop text later on. For example, "{\rtf1 a\* b\par c}" should give "a b" and "c" on separate lines. Text after a lone optional-destination mark must survive.

The parser keeps a pending flag, m_starPending, once it sees \*, so that the next destination word is treated as optional and skipped when it is unknown. Nothing clears the flag if plain text or a brace comes first. A lone \* can therefore linger and wrongly mark some later, unrelated control word or group as an ignorable destination, which probably explains why text gets lost after "a\* b". The RTF meaning is that \* applies only to the destination that follows at once.

I don't want to special-case each control-word branch. I'll clear the flag where the text-run scan finishes, and also in pushGroup and popGroup. That covers both braces and literal text. The check in popGroup has to sit before the m_overflowDepth early return so that overflow groups also reset it, and the same goes for pushGroup's depth-limit return. The normal "{\*\unknown ...}" case is unaffected, because there \* is followed directly by the control word. A test should pin down that "{\rtf1 a\* b\par c}" yields "a b\r\nc", next to the existing test for an unknown optional destination.